When several transfers run together as one batch on a connection, a file that fails with a real, non-transient error does not stop the run: the batch keeps starting the files after it. The queue, run item by item, starts nothing more once an item has failed. Batched transfers should stop the same way, so the outcome does not depend on whether files happened to be batched.

In executeBatch, the FTPBatch gets events.proceed as is, plus an ended callback. That callback sets transient failures aside in retried, to be retried alone after the run, and reports every other outcome through events.ended. Nothing records that a lasting failure happened, so proceed keeps approving later indices. I will keep a failed flag, set it in ended for a non-transient failure, and wrap proceed so it returns false once the flag is set. This is simpler than having FTPBatch learn the queue's policy. Transient failures still go to retried and do not set the flag, since they have another chance.

Not every failure should stop the run. I only set the flag when ErrorText::sentence gives a sentence for the failure. A cancellation probably gives none, and one cancelled item should not block its neighbours. Separately, FTPBatch checks proceed before a file that must go alone, but not that file's own stop. It should also skip a file already stopped. A test should show that a hard failure on one file leaves later files unstarted, that a cancelled or transient failure lets the run go on, and that retries still happen.